Theme colours are looked up inconsistently across the UI. Some screens pass bare integers like 1, 5 or 6, some pass enum constants, and every caller has to unwrap an optional result. Each does it differently: a silent white fallback, a black fallback, or a plain dereference that fails if the colour is missing. The terms-and-privacy screen has its own private helper for this. I want every screen to ask for a theme colour by a readable name and always get a colour back, with the same colours showing on screen as today.

At present the terms-and-privacy controller has a file-local `themeColor(int)` in an anonymous namespace. It calls `SCBUIManager::colorWithType(type)` and falls back to `gfx::Color::white()` when the optional comes back empty. The view setup then uses magic numbers: 1 for the card's border at 0.7 alpha, 6 for the top bar, the web view background and the accept button's title, and 5 for the segmented control tint, the accept button background and the warning label text. Nothing in the file says what 1, 5 or 6 mean, so a reader has to know the palette order.

The real problem is the shape of the lookup API, not this one file. Because it returns an optional, each caller invents its own recovery. This file defaults to white, even for the border colour. The web view controller asks for the same type 1 border but defaults to black. The adjustments and font panels simply dereference. So one missing palette entry would give a white border on one card, a black border on another, and undefined behaviour elsewhere. Making `colorWithType` take the scoped `SCBColorType` and return a `gfx::Color` directly removes that choice from every call site. The palette's own definition then becomes the single place where completeness matters.

Given that, the local helper no longer earns its keep, so I'm deleting it rather than keeping a thin wrapper. A wrapper would only hide the colour name behind another indirection. The adjustments panel's own `themeColor` goes away for the same reason. Writing `SCBUIManager::colorWithType(SCBColorType::White)` inline is longer, but it reads clearly at each use.

The main risk is the number-to-name mapping, since a wrong guess silently changes what the screen looks like. Matching against the other converted call sites, 0 is NearBlack, 1 is DarkSlate and 5 is White; no other call site passes 6, which I map to Black. The web view controller already names its local as `white` for type 5, which supports the mapping. The existing comment says the selected segment is filled with the white tint and its title takes the bar's black. That stays true: the tint becomes White, and the selected title colour and the bar both become Black. One behavioural edge does change. This screen can no longer fall back to white if a colour is missing, so I still need to check that the palette defines every enumerator, DarkSlate and Black included. The `.withAlpha(0.7)` on the border now applies to a plain colour rather than to an unwrapped optional, which is what the other files do too.

Beyond this file, every caller of `colorWithType` has to move together, because the old integer and unscoped-constant forms won't compile against the new signature. That covers the web view controller, the adjustments view, the font options view and the watermark designer. Those last two switch from `*` and `->withAlpha` to direct use and `.withAlpha`. Any remaining callers elsewhere in the project still need a search, and the enum and manager declarations need updating to match.

For tests, I'd pin that `colorWithType` returns a defined colour for every `SCBColorType` value, so there is no path left that needs a fallback. For this screen, I'd check after `viewDidLoad` that the card border equals DarkSlate at 0.7 alpha, and that the top bar, web view background and accept-button title equal Black. The segmented control tint, accept-button background and warning text should equal White, and the selected segment's title should be Black. Those checks guard the integer-to-name mapping directly.